The simulated boot-loader board always answers frames, so there is no way to test a flasher run that has to steer a real board into its boot loader with DTR and RTS. A real board, wired as most are, sits in reset while RTS is asserted. It starts its boot loader only if DTR is asserted when RTS is released. Otherwise it runs its firmware and ignores boot frames. I want the simulator, behind a `--held-in-reset FILE` option, to behave like such a board. The host's line changes and writes are noted in FILE, so that the enter and leave sequences can be tested end to end.

Today BootSim serves a pseudo-terminal from its own thread. It polls the master fd with no timeout and feeds every byte it reads straight to a FrameParser, handling each frame as it completes. A pseudo-terminal has no modem lines, so the simulator cannot see DTR or RTS at all, and every byte is heard by the boot loader. To model a board held in reset, the host's line changes have to reach the simulator some other way. A preloaded shim will write them to a file as "DEVICE dtr=D rts=R TIME" lines, so BootSimOptions gains a modemLinesPath. When that path is empty the old behaviour must be kept exactly.

Timing is the hard part. Reading the file only when bytes arrive is not enough: a board must follow its lines even while no byte comes. So when a path is set, serve() will follow the file and apply changes on each pass and poll with a short timeout instead of blocking. It also needs to skip the read when the master fd has nothing. More subtle still, each byte must be judged by the lines as they were when it was written, not as they are when the thread gets round to it. I therefore have the shim also note "DEVICE wrote=N TIME" after each write. I keep a deque of LineEvents, each either a change of the lines or a write size, plus m_writeLeft for the write being received. takeBytes splits incoming bytes by those writes. Before each write it applies the line changes that preceded it, then either feeds the bytes to the parser or logs them as unheard. A host that never notes a write gets its bytes judged as things currently are.

linesChanged tracks m_rts. When RTS is released with DTR asserted, the board enters the boot loader; when released without, it starts its firmware. The test-visible state (m_bootLoader and the entry and firmware-start counts) is read from other threads, so it lives under m_mutex behind inBootLoader(), bootLoaderEntries() and firmwareStarts(). The serve-thread-only fields stay unguarded. start() must reset all of it.

The tool's main needs the new option wired to modemLinesPath. Tests should cover a run with correct sequences, checking one boot-loader entry and a good image. They should also check that a wrong or missing sequence leaves the frames unheard and counts a firmware start.